The app's three Balsamiq folders (common, root, select) are spelled out as an inline list in more than one lookup, each time in the same order. I want a single shared definition of that list and order, so the lookups cannot drift apart when folders change or are reordered.

In BalsamiqLayerGlobals, getBalsamiqFilePath and imagePathForSource each loop over an inline braced list of pointers: balsamiqCommonDir_, then balsamiqRootDir_, then balsamiqSelectDir_. The first returns the first non-empty folder where the mapped relative path exists. The second accepts a relative image source if its canonical path lies inside one of those folders. The ad folder is handled separately in imagePathForSource, after the loop. Because the list and its order are repeated, adding a folder or changing precedence means editing every copy and hoping none is missed.

I'll add a private const helper in the header that returns a std::array of three const std::string pointers in that order, with a comment saying it's the lookup order, plus the <array> include. Both loops will iterate it. The array holds pointers to members, so returning it by value is fine and behaviour should stay the same. Since nothing changes, existing tests on lookup order should pass unchanged. One worth having checks that the common folder still wins over root when both contain the file.